When the master sensor's configuration names a slave ANPR sensor by MAC address, the slave is bound only if discovery has already heard it at that moment. If the slave is heard later, or restarts on other ports and gets announced twice for a while, it stays unbound or stuck on a stale address until the next configuration push. The slave view also keeps showing its last picture after the connection drops, as if it were live. The slave should be found and reconnected whenever discovery hears it, and its view should clearly say when it is not connected.

Today keepConfig reads slaves/slaveAnpr/macAddress from each pushed configuration and calls bindSlave once. bindSlave goes through the sensors the discovery object has heard. It stops at the first announcement with a matching MAC and passes it to bindSlaveFrom, which builds an address:port;options string and compares it with m_slaveBinding. It rebinds only if the string differs or the sensor has no handle. Nothing ever tries again. A slave heard a second after the configuration arrives is never bound. A slave whose connection later drops is never moved to a fresh announcement either. The first match is also the oldest entry, so a slave that restarted on new ports, and is still listed at its old address, gets bound to the wrong one.

I want to keep the MAC the configuration named in a member, m_slaveMac, and start a repeating timer, m_slaveSearch, with a kSlaveSearchMs interval of 500. On each tick searchSlave calls bindSlave, but only while a MAC is held and the slave sensor is not connected. A connected slave costs no discovery scans. clear() drops the MAC and stops the timer so a disconnected master stops searching. I prefer polling here because I don't know whether discovery can notify new announcements. Polling at this rate is cheap and also covers a lost connection.

bindSlave needs a different choice rule. I'll collect all matching announcements in the order they were first heard, using heardWithMac and slaveAddressOf. That pulls the announcement parsing out of the class so each entry becomes an address, port and options triple. Every announcement gets destroyed, not just the ones scanned before a break. Binding again drops the slave's connection and video, so I keep the current binding if it is among those heard and either connected or already the newest entry. The newest case matters because the library is still retrying it, and rebinding would only restart that attempt. In every other case I bind the newest entry. A stale old entry that we are connected to is left alone until it stops working. The key format moves into a static slaveKey so the comparison and the stored m_slaveBinding cannot drift apart. bindSlaveAt does the connect, the camera stream request and the logging.

The UI needs to know the slave's state. I'll connect the slave sensor's signalConnected and signalDisconnected through onSlaveConnectionChanged. It emits signalSlaveConnection with the live isConnected() value, not the signal's meaning. These are queued connections, so a late report from a replaced connection must not overwrite the current state. bindSlaveAt also emits false, since a new binding starts unconnected. WidgetVideoPlayer listens for this. On false it clears the slave picture, and in every case it sets the empty text, "Slave sensor not connected" unless the slave is connected, that WidgetImageBase paints across the middle of a view with no picture.

Edge cases. Discovery returning no count, or the second fetch failing, gives an empty list and nothing happens. Ports that are missing or at their defaults (commandPort 11011, timePort 10000) add no options, and the unsigned parse of legacy ports stays. A failed connect leaves m_slaveBinding empty, so the next tick tries again.

Tests should cover these cases. A slave heard only after the configuration is bound within a tick or two. With two announcements for one MAC, the newest is bound, and a connected older binding is not replaced. A stale unconnected binding that is not the newest gets replaced. No rebinding happens while the slave is connected. Clearing stops the search. The slave view shows the empty text and no picture after a disconnection.